Every resource type (scene, sound, texts, effect, gscene, particles, font) repeats the same plumbing by hand: a private static registry, register and unregister calls in constructor and destructor, a static factory, and manual creator and extension registration. This should live in one shared place, so that adding a type cannot silently miss a step.

Today cSceneResource derives straight from cResource. Its constructor calls RegisterResource(SceneResourceRegistry(), this), its destructor calls UnregisterResource, and it declares a static Create that does new cSceneResource. SceneResourceRegistry() returns a function-local static cResourceRegistry. The sound, texts, effect, gscene, particles and font resources each copy this pattern. Where a type registers itself with the manager, it calls RegisterCreator and RegisterExtension with the same type string. I plan a CRTP base, tRegisteredResource<T>. It owns the per-type registry through T::Registry(), registers in its constructor, unregisters in its destructor, supplies the factory, and has OfferType for manager registration. A plain shared base would not work, because each type needs its own registry and a factory that builds the concrete class.

The scene header swaps cResourceRegistry.h for the new header and drops Create. The old free accessors stay as thin forwards, so callers keep working. The constructor and destructor bodies shrink to what is specific to each type, such as deleting mEffect or calling ForgetFont. There is one ordering point. Unregistering now happens in the base destructor, after the derived body has run, where before it came first. I need to check that nothing does a lookup in that window. Tests should confirm that each type is listed in its registry while alive and gone after destruction, and that OfferType still maps the extension to the creator.